The offline render command always renders at 44.1 kHz, whatever rate the user asks for. The WAV header, the progress bar, the plug-in's configured rate and the song's frame timing are all fixed at that value. Rendering should honour the requested sample rate throughout, so the output file really is at that rate. When loading the loop involves something worth mentioning, the user should see it as a note.

Today RenderCommand::render builds the Renderer from the song, block size and tail only. It opens PluginSession with just the library and block size. It passes PluginSession::sampleRate, a constant fixed to the engine rate, to both WavWriter and ProgressBar. So options.sampleRate is never used here. The Renderer turns ticks into frames at the same constant, and the plug-in is told that rate through effSetSampleRate. I am removing the constant and having Renderer and PluginSession take a rate. PluginSession keeps engineSampleRate as its default, so other callers probably still compile. The render command then threads options.sampleRate through all four places. That keeps frame counts, the tail length, the length check and the WAV header consistent with each other.

The instrument now converts slices to the host rate. Its loop reader can explain something about how it loaded a file. Since the command already reads the loop up front as a check, I'll print any non-empty loadingNote from that reader to console.err, prefixed "note: ". A test should render at a non-default rate and check that the WAV header rate and the total frame count scale with it. It should also check that the "too long" check uses the requested rate.